When two workstations save a new message at the same moment, both can end up with the same daily number. The sender's number for the day, and each recipient's, is worked out by reading the highest number already used today and adding one. Two saves that overlap read the same highest value, so duplicate numbers appear. Saves of new messages need to take turns, so every message gets a distinct daily number for its sender and for each recipient. Offices that share a server must not hold each other up, and a save that waits too long should fail cleanly without writing anything.

Right now `enregistrerNouveau` does all the work inside the form. It opens a `platform::Transaction` and inserts the message. Then it inserts each dossier, computes `noEnvoi` from `maxNoMsgJourEnvoi(de, jour)` plus one, and for each checked employee computes `noRecu` from `maxNoMsgJourRecu(a, jour)` plus one. It inserts the recipient rows and the type rows, then commits. The transaction makes the save all-or-nothing, but it does nothing to stop two connections from reading the same maximum. Neither read blocks the other. Both add one, and both commit the same number for the same day.

I could try to fix this inside the transaction, for example by locking rows while reading the maximum, or by adding a unique index and retrying. Locking rows doesn't fit well when there are no rows yet today, which is exactly the first-message case where `noMax` returns 0 from a NULL. A retry loop spreads the logic across every caller. A server-side named lock taken by each saving connection in turn is simpler, and the new `platform::NamedLock` provides one. Order matters here. The lock has to be taken before the transaction begins and released after it ends. If a consistent-read snapshot were taken before the lock, the turn could miss what the previous turn just committed. I'll state that ordering in the class comment, because it is easy to get wrong.

The lock name is server-wide. `lockNameSql` appends the MD5 of `DATABASE()` to the given name. That keeps two offices on one server independent and keeps the name within the server's length limit. When the wait runs out, `GET_LOCK` returns 0, and a refusal returns NULL. Both cases throw `DbError` 1205 with a readable message, and nothing is held at that point. The destructor releases the lock only if the connection is still open, since the server already drops the locks of a lost connection. It also swallows errors, because it is a destructor.

I also want the save itself out of the widget code. I'll gather everything from the form into a `NouveauMessage`: the moment, priority, client, RTF text, parsed dossiers, the sender's number, the checked recipients, the state and the checked types. Then I'll hand it to `enregistrerMessage(*db, m)`, which takes the lock, runs the transaction and returns the new id. The form's `noMax` helper moves along with that logic. One behaviour needs care. The state used to fall back to 1 when `cboEtat` had no selection. Now the form sets `m.idEtat` only when an item is selected, so the struct's default has to stay 1. A single moment still drives both the message date and the day its numbers count in.

The existing `catch (const platform::DbError&)` in the form already covers a lock timeout. It logs through `DoErreur` and tells the user the message was not saved, which is the right outcome because nothing was written. The closed-connection check still runs before anything is attempted. The new function and struct live in `entry/EnregistrementMessage.h` and need to be added to the build.

Tests for `enregistrerMessage` don't need a form. They should check four things. The first message of a day gets sender and recipient numbers of 1. Two overlapping saves for the same sender or recipient get consecutive, distinct numbers. Every recipient row of a message carries the same sender number. When the lock is held elsewhere past the wait, the save throws 1205 and leaves no message row behind. A test should also confirm that locks taken against two different databases don't block each other, and that dossiers and types are inserted together with the message, or not at all.